The comment describing ODSETKI says it computes the interest through DAJ_ODSETKI, yet the same comment says that days and amounts already charged by earlier interest documents and the entry's note are left out. The description should name the computation that actually does this, so readers are not misled.

The header of ODSETKI describes the flow. It reads the caller's privates, asks for the rate table, computes, shows the parts and the interest, and on Yes writes the "Oo "/"Ow " document. The computation step names DAJ_ODSETKI. The interest that leaves out what earlier documents charged is probably worked out by oblicz_bez_naliczonych from naliczone.h, on the rates of the chosen table. Naming DAJ_ODSETKI points a reader at the wrong routine and hides the dependency on naliczone.h. I will reword that sentence to name oblicz_bez_naliczonych and its rates, and leave the rest of the description as it is. I still need to check the body to confirm that it really goes through that function.

The interest tests and the screen tests each build the same private frame for the payment screen, each on its own payment date. I will move that frame into a shared helper in PaymentsTest that takes the payment date. The interest test then adds its dm_slo_1, dm_slo_2, dm_ods_zao and dm_dni values on top. The tests should still pin down that interest already charged is not counted again.